The sample list shows only five columns: number, header tag, offset, size and length. Users can't see a sample's rate, duration, peak level or loudness, and there is no way to look at one sample's properties in detail. The list should offer optional property columns that can be shown or hidden. A Properties command for a single selected sample should open a pane with those details.

The dialog's header declares the list, its model, the waveform pane and the existing menus. The model is being widened to nine columns: Rate, Duration, Peak and Loudness come after the first five. Peak and loudness need measuring, and the model stays empty for them until it is handed a measurer. So the window has to own that measurer and the properties pane, and forward-declare both classes. It also needs a Columns submenu, a Properties action and their handlers. I'm putting this in its own source file, as the looks code already is, rather than growing the main file. The destructor deletes the pane and the measurer. updateActions enables Properties only when exactly one row is selected.

The column checks and the measuring should follow whichever columns are visible. If peak and loudness are hidden, the samples probably shouldn't be measured at all, since that work is wasted. The layout test that checks the drawn size has to uncheck each extra column's action first. The context-menu test should expect a separator followed by "Properties…".